Before the first game, the "Dés capturés" and "Dés non joués" captions on both sides read "(0, 0 pt)". Once a game starts or is reset, the same captions read "(0)". The idle board should use the same empty-count form a new game writes, so the panels do not change wording for no reason. Separately, when the menu bar is left with the keyboard, control should go back to the board rather than stay on the menu bar.

The Etiquettes table gives each side's labels their starting text. "Reste à jouer (18)" already matches a fresh game. The captured and unplayed captions start as "Dés capturés (0, 0 pt)" and "Dés non joués (0, 0 pt)", a form that game updates apparently do not use for a count of nothing. The panel test expects the idle board's six captions to equal what Nouvelle produces, and that is "(0)". So I change the table text to "Dés capturés (0)" and "Dés non joués (0)" on both sides. I keep the names, positions and the 192×26 size as they are. The component test that checks Label2DC and Label1DNJ has to expect the new strings too. Generating the initial text from the same formatting routine the game uses would stop the two from drifting, but it would tie window construction to game code. A matching literal is simpler, and the test pins the agreement.

For the keyboard, I include ui/menu_keyboard.h and create a TRetourAuPlateau at the end of CreeMenus, passing it the menu bar and the window. This way it sees the finished menus, and it probably hands focus back to the board when the menu bar is left. I create it with new and keep no pointer. I still need to check that it is parented to one of those objects so it is freed with the window. A test should confirm that keys and clicks on the idle board change nothing, and that the welcome message and captions stay right.